A whole-image render that is split into several tiles and threads has nothing checking that each tile's margin is wide enough. The risk is greatest with strongly elongated irises, tall or wide, whose blur reaches far along one axis. If a margin is too narrow, a source pixel that should blur into a tile's core is missed, and the output changes with the tile grid or the thread count. I want the tiled render to match a single-tile render, and the output to be identical across thread counts.

The existing TileThreads tests include one that checks a single tile against a fine grid. As far as I can tell, nothing runs the normal render path, with its default tiling, on an image big enough for several tiles while the iris is strongly non-circular. Margins are probably sized from the blur radius and iris shape. If the vertical and horizontal extents were mixed up, a tall or wide bokeh would lose its contributions at tile borders, and a round-iris test would never notice. So I am adding a test that runs iris_aspect at -0.6 and 0.6 on a 300×200 image with blur_radius 8 and a depth scene.

The most direct signal of a missed source is the coverage view, view 6 ("info density"). I compare whole.render() against renderGrid(1, 1, 1). Exact equality is too strict there, because coverage sums may round differently along rows that start at a tile edge, so I allow up to 1 level per channel. I also assert that host.reports is above zero, so I know the render really ran and reported progress. Then, for view 1, "normal blur", I require identical bits between 1 and 8 threads using samePixels. That pins down determinism: the thread count should not change the result.

Edge cases are the two signs of aspect and the image borders, where margins get clamped. Both rigs use the same random seed and the same depth scene, so their inputs match. No production code should need to change if the margins are already right. If the test fails, the margin computation for elongated irises still needs a look.